The load-data enabled-poll benchmark has three problems. When the catalog host cannot be set up, the run dies without saying why, so there is no way to see which COM call failed or with what error. Each benchmark also reports a custom per-poll counter that repeats the time column already printed in microseconds. Host setup also creates a command item that nothing uses. I want setup failures reported clearly, with the error code and description, before the run stops. I want each figure reported once, and the fixture to do only the setup the measurements need.

Right now `Host()` builds a function-local static `CatalogHost`. Its constructor runs a chain of `Check` calls: it opens the session, queries `ICatalogApplication`, selects the elevation catalog inside `zel.gpkg`, and finally creates a command item by GUID into a local `ComPtr<ICommandItem>`. That item goes out of scope right away and is never used. If any `Check` throws a `ComError`, the exception escapes into the benchmark body. What happens after that depends on the harness, and the HRESULT and message are probably lost. I'll wrap the static initialisation in a try/catch for `ComError`. The handler prints the unsigned error code in hex and the wide description to stderr, then calls `std::abort`. That needs `<cstdio>` for `fprintf`. I should confirm `<cstdlib>` reaches the file for `abort` rather than assume it. Aborting is fine here: every benchmark needs the host, so nothing useful can run without it.

I'll drop the `CreateCommand` call. It adds setup work and one more way for setup to fail, and the measurements don't depend on it. In `BM_EnabledPollKept` I'll fetch the hook through `Host()` before `CreateLoadData`. That way host setup, and any report of its failure, happens before the command object exists, and the command is not left half-made when setup aborts. `BM_EnabledPollFullTest` probably reaches the host the same way, and it is worth a look to make sure nothing there relied on the removed command item.

The `us_per_poll` counters pass iterations times 1e-6 as a rate, then invert it, which works out to seconds per million polls. That is microseconds per poll, exactly the time column the `->Unit(benchmark::kMicrosecond)` registration already prints. So I'll remove the counter from both benchmarks instead of keeping two sources for one number. I'll reword the file's header comment to say the reported time per poll is in microseconds, so readers know where to look. The skip checks stay unchanged: the command must end up enabled, and the catalog must be recognised.

For checking, both benchmarks should still run and report per-poll times in microseconds with no extra counter column. Pointing the host at a missing or broken database should stop the run with the new stderr line showing an error code and a description, rather than a bare termination.